When a mass-transaction run is stopped, the sale in progress can end up with no positions at all. It then gets cashed in as an empty sale. Stopping should always let the current sale book at least one position and then finish right after the position being processed.

In `MassTransactions` the position loop checks `!stopped()` in its condition. If Stop arrives before the first iteration, or between the operator switch and the loop, the sale books zero positions. Execution then falls through to `sale_.OpenEmptySale()`, the "nothing booked" path, so each stopped run can leave a spurious empty receipt. The loop condition makes it possible to skip the body entirely, and that is the whole problem.

I'll drop `stopped()` from the loop condition and test it at the end of each iteration, after the card events and the poll. The current position then completes, and the loop can never run zero times. `positions` is at least one, because it is `random(...) + 1`. The alternative, checking stopped before entering the loop and bailing, would still abandon an open sale. A test should set the stop flag before the run starts and assert that exactly one position is booked. It should also assert that a stop set mid-run ends the run after the current position.